Saving a payment demand ("wezwanie do zapłaty") has two entry points, the interactive window and the batch command. Each of them writes the Word document and then converts it to PDF on its own, with its own error handling. I want saving a demand to produce the document, the database record and the PDF as one operation. It should report the PDF path or the reason the conversion failed, so both entry points behave the same and cannot drift apart.

Right now `PaymentDemands::save` writes the docx and inserts the row into `WezwaniaStudenci`, and returns nothing. The GUI command then builds an `OfficePdfConverter` from settings, calls `convert(path)` itself and catches `OfficePdfConverter::Error` into an optional string. The batch command repeats the same steps with its own try/catch. The ordering rule is the same in both places: a written and recorded demand stands even without a PDF. That rule should belong to `PaymentDemands`.

I'll have `save` take the converter and run the conversion after the insert. It returns a small result carrying the PDF path, or the converter's error text with an empty path. It does not throw on a conversion failure. Throwing would make callers separate "nothing written" from "written but no PDF", and a DocxTemplate::Error must still abort before anything is recorded. Passing the converter in, instead of calling `fromSettings()` inside, lets the GUI keep its `processEvents` wait hook and lets tests inject one that always fails. For tests, a converter pointed at a nonexistent soffice in the temp home should work. With it a test can check that the document and the row exist, the PDF path is empty and the failure text mentions LibreOffice. The existing save calls in the tests need the new argument. Both callers switch to checking `saved.pdf.isEmpty()`, and the batch command emits the PDF path from the result.